When a session ends while a cell editor in one of the shortform tables is still open, the typed text is handled badly. On a normal close, the editor commits only as the window goes away, which is after the lists have already been written. It can also pop up the "replace this entry?" question at a moment when nothing should be asked. When the session ends from outside, there may be no display left to answer on at all. The wanted outcome is that ending a session asks nothing about the lists. An open edit that replaces no entry is kept in its list. One that would overwrite an existing entry is dropped, with a logged warning, and the entry stays as it was.

Today on_cellChanged works out, through ShortformEditReplaces, whether the edited abbreviation would replace an entry. If it would, the edit is parked in m_pendingReplace, and AskPendingReplace puts the question once the editor closes. Nothing in the table knows that the session is ending. So an editor left open at close commits late and may still reach the prompt. closeEvent writes the session files first, so the commit arrives after the lists are on disk. EndSession and EndSessionWithoutDisplay have the same gap.

I'll give the table a public TakeOpenEdit(bool forGood). It commits any open editor in the current row, for both the abbreviation column and the text column, by calling commitData directly. While it does so, a QScopedValueRollback sets m_takingWithoutQuestion. With forGood, m_sessionEnded is also set for good, so that a later commit, for example when the window is torn down, is handled the same way. A pending replacement from an earlier commit is resolved right there as well. Both on_cellChanged and AskPendingReplace first ask LeaveOutReplacingEdit. Outside these two states it returns false and leaves the normal path alone. Inside them it logs and redraws the row as it was. For the "New..." row it redraws the prompt row. For a rename it restores oldKey at that row. In AskPendingReplace the row comes from the persistent index, or -1 if that index is no longer valid.

I commit instead of closing the editor because an end without a display may not be able to close widgets cleanly. The editor simply stays open. Suppressing the prompt globally would be wrong, because the user must still be asked during normal editing. Only the end of a session is exempt.

MainWindow gets TakeOpenListEdits, which goes through every CShortformTable child. It is called with false in closeEvent before SaveSessionFilesOnClose, because that close can still be cancelled. It is called with true in EndSession and EndSessionWithoutDisplay. Tests should cover ending by signal, by a lost display and by close, with an editor open on a plain edit, a replacing rename and a replacing new row. They should check the saved shortforms and that no prompt appears.